The statistics window works out its column chart's vertical scale and its page of bars and labels inside its own code. Another chart page needs the same behaviour and should not carry a second copy: whole-number ticks with room above the tallest bar, duplicate drawing labels kept apart, and paging through points. The statistics chart should look and scroll exactly as it does now. Screenshots taken by the test helper when CORVANE_SHOTS is set can also catch a chart before it has laid out its latest changes, so the pictures do not match what a person sees.

Today TstatisticForm::ShowColumnChart scales the Y axis itself. The bottom is the lower of zero and the smallest point, and the top gets headroom of at least 1 or 15% of the span. It then picks a step by doubling, or by multiplying by 2.5 when the step's leading digit is 2, until the span divided by the step is no more than 6. It sets dynamic ticks anchored at 0, and sets the interval to the larger of the step and the current interval before setting the range, then sets the step itself. That ordering keeps a wide range from ever meeting a narrow interval. ShowChartPoints clears the category labels and appends each visible point. Equal labels get zero-width spaces appended until they are unique. It replaces the series data, then sets the X range to half a unit beyond the first and last visible points, or 0 to 1 when nothing is visible, and sets the start value to the axis minimum.

None of this depends on the form. The axis scaling only needs the axis and the low and high Y values. The point display only needs the series, the category axis, the point list and the first and end indices. I plan to move both into shared chart-page code in platform/U_ChartPage.h so the other chart page can call the same routines. Keeping a copy in each form would let the tick ordering and the label handling drift apart. The form keeps its own work: finding the min and max with minmax_element, and clamping first and end against the point count and kChartPointsPerPage.

There are edge cases to carry over. ShowColumnChart only scales when axisY exists and count is positive, so the scaling routine always gets real values. ShowChartPoints, though, passes the result of qobject_cast directly, and that may be null. The shared routine must therefore skip label and range work on a null axis, as the inline code did, and still replace the series. An empty window, where first equals end, must still give the 0 to 1 range. The points' X and Y types also have to match what the shared code expects, probably through the same TChartPoint type.

For testing, the statistics chart should show identical ticks, labels and ranges before and after the move. The cases worth covering are all-positive data, data with a negative minimum, repeated labels, and an empty page. The Shot helper also needs a change. It should return early when CORVANE_SHOTS is unset, and otherwise wait briefly with QTest::qWait before grabbing the window, because the charts apply their axis and series changes in the event loop.